The picture-command tests cannot build or pass on Windows. They include POSIX-only headers. They make JPEG fixtures with Qt's own writer, and the Windows build of Qt writes no JPEG. They rely on symbolic links and named pipes, and they check the temporary folder the Unix way, under the runtime folder with permission bits. The suite should build and run on Windows as it does on Linux. Checks that cannot mean anything there should be skipped with a stated reason, and the temporary-folder behaviour should be checked the way it works on Windows. That way the Windows port gets real test coverage.

This test file exercises PictureCommands against the built vantrel library. Today it includes sys/stat.h without a guard. CopyFailureNeverHandsOnAnEarlierPicture makes its stale JPEG with QImage::save(path, "JPG"). CopyReplacesLinksPlantedUnderTheFileNames plants a link with QFile::link. SaveOntoAPipeIsRefusedAndThePipeStays calls mkfifo and lstat. The two temporary-folder tests assume the Unix runtime folder and permission checks. On Windows the file does not even compile because of the header and mkfifo, and the JPEG save fails because the Windows Qt build writes no JPEG.

For the JPEG fixture, switching to another Qt format would defeat the test, because it must plant a real .jpg from an earlier copy. The program already has its own encoder in qmexport/jpeg_encoder.h, and the vantrel library tests are moving to it too. I add a small helper, writeJpeg. It calls encodeJpeg(image, 75) and writes the bytes with QFile. It returns true only if the bytes are non-empty, the file opens, and the write count matches. Every platform then writes the fixture the way the program does, so no #ifdef is needed there.

Links and pipes have no honest Windows meaning. QFile::link makes a .lnk shortcut on Windows, and real symbolic links need a privilege. I skip the link test with GTEST_SKIP and a kNoLinks message, worded like the one in the file-writes tests. The pipe test is different because mkfifo and lstat would not compile. So on Windows it skips with "Windows keeps no pipes in its folders", and the whole Unix body goes into an #else branch. The sys/stat.h include is guarded with #ifndef _WIN32.

The temporary-folder tests need a Windows counterpart. On Windows the program probably uses the user's %TEMP% with a qmpan subfolder. I write a Windows-only CopyUsesTheUsersOwnTemporaryFolder. It points both TMP and TEMP at a QTemporaryDir, since Qt may read either one. It builds options with showMessage capturing into shown_ and a fixed date of 2024-03-05, then calls copyPicture. It restores the old values right after the call, before any assertions, so a failing expectation cannot leak environment into later tests. It checks that the copy succeeded, that no message was shown, and that qmpan/tmp2024年3月5日.jpg exists. The Unix tests, including CopyRefusesATemporaryFolderOthersMayEnter, stay in the #else branch. The Windows folder check uses a probe file rather than permission bits, so there is no cheap equivalent of "others may enter" to test here.

One edge case is that restoring with qputenv of an empty QByteArray leaves the variable set but empty when it was unset before. TMP and TEMP are essentially always set on Windows, so this is acceptable. Another is that the expected path uses forward slashes through QDir::filePath, which QFileInfo accepts on Windows. I also re-sort the includes so that jpeg_reader.h comes before printing/chart_text.h.

Elsewhere, the file-writes tests and the vantrel library tests get matching guards, and isWritableFolder probes with a QTemporaryFile on Windows. The new Windows test relies on that probe, because with QFileInfo::isWritable alone the temp folder check would not reflect real permissions. The tests should pin down three things: the earlier JPEG is never handed on after a failed copy on any platform, the copy lands in %TEMP%/qmpan on Windows, and the skips say why they skip.